Today the updater sends one file at a time to a whole group of calculators, so one slow or stuck calculator holds back everyone else, even though each calculator's files go to it independently. I want each attached calculator to move through its own files on its own schedule, with several written at once (at most 16). While a calculator is being written, it must not be started a second time. It must not be failed as missing merely because it disappears mid-write. It must not count toward the next retry time. Its "first sent" moment should be when its first write began.

Right now the ledger only understands group runs. nextRun counts the due calculators per first missing file, chooses a file, and fills a run with up to kGroupSize of them. recordRun then marks each one sent: it sets firstSentMs if this is its first run, sets lastSentMs, and applies the result. After that it sweeps every entry outside the run that is absent, not given up, lacking a file and due, and fails it with kNoCalculatorFound. nextDueMs returns the earliest dueMs among calculators that lack a file and are not given up. The "due" test is written twice in nextRun, in two slightly different forms.

The worker is moving to one pipeline per calculator. A calculator gets its next file as soon as it is due, and the result is recorded when its write ends. Between those two moments the ledger knows nothing about it. Three things break because of that. It still looks due, so it could be handed out again. If it is unplugged while the system still holds its write, the sweep in recordRun fails it as absent under someone else's run. Its dueMs is in the past, so nextDueMs keeps reporting a time that has already passed, and the worker would wake for nothing.

I will add a writingFile field to Calculator, with -1 meaning idle, instead of keeping a separate in-flight set in the worker. Keeping it in the ledger lets every query exclude it in one place. I will put the due condition into a single isDue helper that also requires writingFile < 0, and use it in nextRun and in a new dueCalculators(nowMs, limit). That function returns entries in ledger order, capped at the limit, so the worker can fill free slots. startWriting stores firstMissing(entry) as the file in flight and stamps firstSentMs when the calculator has never been sent, because the first write starts there and not when it ends. writingCount lets the worker know how many slots are taken. The result still comes back through recordRun, as a one-entry run, so the retry and give-up logic stays where it is.

recordRun has to leave an already stamped firstSentMs alone, so it sets it only when the calculator was not sent and not writing. It then clears writingFile before applying the result. The absent sweep skips calculators that are being written, and nextDueMs skips them too. A calculator left in the writing state never becomes due again. So whatever lets go of an unplugged calculator whose write never returns must still end by calling recordRun on it; I need to check that in the worker. writingCount uses std::count_if, so the file needs <algorithm>, which probably is already included.

Tests should check the following. After startWriting, a calculator drops out of dueCalculators, nextRun and nextDueMs. dueCalculators respects the limit and keeps ledger order. Unplugging a calculator that is being written does not produce a 104 for it during someone else's recordRun. firstSentMs keeps the moment writing started, not the moment it was recorded. recordRun clears writingFile so the calculator becomes due for its next file.